The fuzz target that feeds arbitrary server bytes to the remote table only ever builds a seated game, with the first byte picking seat 1 to kSeats. Watching a table is now possible, but nothing exercises that path under fuzzing. The remote side also now keeps each closed hand for a later review and passes chat lines along. The fuzzer should cover a watching game too. It should also check that a watcher is never asked to play, that any hand kept for the review holds the whole set, and that chat text never exceeds its allowed length.

Today the harness builds the RemoteTable with `bytes[0] % kSeats + 1`, so the seat is always between 1 and kSeats and watching is never reached. The Check function covers names, seats, pips, counts, the playable list and event seats and moves. It says nothing about watching, kept hands or chat. I'll change the mapping to `bytes[0] % (kSeats + 1)`, which gives 0 through kSeats, with 0 meaning the game watches. I'm keeping the single leading byte rather than adding a separate flag byte, because that leaves existing corpus inputs meaningful: they still select a seat, or watching when the byte is a multiple of kSeats + 1, only with a different spread.

I'm adding three invariants. First, if `remote.Watching()` holds, then `Asked()` must be false and `Playable()` must be empty, since a watcher has no hand to play from whatever the server claims. Second, if `KeptHands()` is non-empty, I put the last kept hand into a fresh GameState with `PutKeptHand` and require `WholeDeal` on it, meaning the review hand holds the whole set. I only check the last one because Check runs after every line, so each hand gets looked at as soon as it is kept. Third, any kChat event's Text must be at most `kChatTextBytes`. That means including net/kept_hands.h. I should confirm that PutKeptHand and WholeDeal come from that header or from ones already included. I should also confirm that kChatTextBytes lives in model/names.h or somewhere reachable.

The header comment has to say that the first byte can now mean watching, and it needs to list the new promises. The unit test already pins the non-fuzz side. It checks that the number of kept hands equals the number of closed hands, and that the last kept hand matches the mirror's hand with the own seat set to manual. The fuzzer supplies the hostile-input side: damaged lines can never leave a watcher asked, a review hand short of tiles, or chat text too long.